Players can't rebind controls, and a gamepad can't drive the menus. The settings file should now keep each action's bindings after the existing settings. The headless-run test compares the whole config file, so it fails once the bindings are written. It should still check the settings and the pause binding.

The headless-run test reads config.cfg from the data directory and compares the whole file against the six settings lines: Screen Format through Show FPS. Once the game writes its control bindings after those settings, the file gains a "Control …" line per action. An exact match would then break. Copying all eight binding lines here would make this test depend on every default binding. The game test already pins the full default file, so that would duplicate it.

Instead I cut the file at the first "Control " and compare that prefix to the same settings text. That keeps the settings order and values checked here. Then I look for one known line, "Control Pause = P, Pause, Start, None\r\n", to show the bindings are written in the expected format. If no control line is written, find returns npos and substr keeps the whole file. The prefix check still passes, but the Pause check fails, so the test still catches a missing bindings section.